The Oracle type-mapping code writes variant types as bare numbers: 65 for binary data, and elsewhere 70 and 0x2011. Nobody can tell from reading it what these values mean, and the copies can drift apart. Use the named variant-type constants instead, without changing any behaviour.

In this file, `ora_type::get_vartype` returns 65 for Oracle type codes 24, 113 and 114. `ora_str_repr::get_vartype` returns 65 when `is_long_raw()` is true. `ora_str_repr::to_variant` also passes 65 to `ole_variant::from_wstring` for long raw values. 65 is the value of `VT_BLOB`, so I am replacing each literal with that name and keeping the value the same. Two of the companion files do the same thing: 70 becomes `VT_BLOB_OBJECT`, 0x2011 becomes `VT_BYTE_ARRAY`, and they include the `ole_variant` header to get those names. I still need to check that this file can see `VT_BLOB` through its includes.

There is one catch in `ora_str_repr::get_vartype`. Its ternary mixes the `VT_BLOB` enumerator with a `VARTYPE` result, so I add an explicit `static_cast<VARTYPE>` to keep both branches the same type and avoid warnings. Because the change only renames constants, nothing about behaviour should move. Existing tests that check long raw and RAW/BLOB columns report vartype 65 should keep passing without edits.